On wide circuits (tens of qubits), the A* couplizer is too slow. Slices often need many more search nodes than the limit allows. When a slice hits the limit, the search is redone on each half of its gates, and those halves can hit the limit again. A whole run can then take far longer than it should.

I want the routing of a wide circuit to finish in seconds, with a smaller default node budget. Slices that give up their fewest-SWAP guarantee must still be reported, so users can see how often it happened. The docstrings should say what now happens when a search reaches max_nodes.

Today `route_gates` calls `search` once for the slice's gates. It gets no node back in two cases: the search reached `node_limit_`, or no order fits every gate at once, as with two disjoint gates on a star. In either case it counts a split and recurses on `gates.first(half)` and `gates.subspan(half)`. The estimate is fixed for the whole run by `use_sum_heuristic_`. With the default, `estimate` takes `max(largest, (sum + 1) / 2)`. On a wide slice where most gates need their own SWAPs, that value is about half the true count. A* then expands a huge frontier before it proves anything. Halving does not cure this: a half of a big slice has the same weak estimate, so it may reach the limit again and split again, and each level pays for a full failed search first.

I see two fixes, and they stack. First, when the default-estimate search fails because it reached the limit, I redo the same slice with the sum estimate. The sum overestimates, so the search goes far more directly to a goal. It gives up the fewest-SWAP guarantee for that slice, but it usually finishes. I detect this case with `found == no_node && !summing_ && node_limit_ != 0 && nodes_.size() >= node_limit_`. A failure for lack of a fitting order does not meet that test, and neither does a run where the sum estimate was already chosen, so neither is retried pointlessly. I call `release_search()` before the second search so it starts clean.

To make this work, the estimate has to be chosen per search, not per run. I am adding a member `summing_` and setting it from `use_sum_heuristic_` at the start of each `route_gates` call. Nested calls therefore start with the user's choice again rather than inheriting the sum estimate. `estimate` reads `summing_` in place of `use_sum_heuristic_`. I am also adding `summed_searches_`, which is reset before the run loop next to `split_searches_`, and a `summed_searches()` accessor.

Second, when a search still fails, I redo it one gate at a time instead of in halves. A single gate's estimate is exact, so its search is short. Splitting into halves only helps if some half fits, and with a weak estimate that is exactly what fails. Emitting the gates one after another still preserves the order of operations on every qubit, because a slice's gates are all ready and act on distinct qubits. The existing guard, which throws when a single gate exceeds the limit, stays as it is. The header comment needs rewording to describe the sum-estimate retry and the gate-by-gate fallback. `split_searches()` should now say "gate by gate".

The Python binding has to follow. It needs to expose `summed_searches`, update the `max_nodes` docstring and the `split_searches` docstring, and lower `default_max_nodes` from 100,000 to 20,000, with a comment explaining why. A smaller budget is reasonable now that reaching it costs a cheap second search rather than a cascade of halvings. I am also tidying some line wrapping along the way.

Tests should pin down several things. A wide slice under a small `max_nodes` must route correctly: every SWAP on an edge, every gate in circuit order on neighbouring qubits, and the final order matching. In that case `summed_searches` should be non-zero. With `use_sum_heuristic` set, `summed_searches` must stay zero. With a limit of zero, neither counter should move. The star case with disjoint gates must still be split gate by gate without ever being counted as summed.